The image, file-name and watermark profile dialogs each carry their own copy of the same machinery. Each has its own save and cancel handling, its own "save only when a name is typed" rule, its own screen-fitting setup and its own profile() bookkeeping. Any fix to one, such as refusing to close when the save was not written, has to be made three times. The wish is one shared behaviour that all three dialogs follow identically, with each dialog supplying only its own input check.

Today ImageProfileDialog derives from QDialog. Its constructor removes the context-help hint, makes the body scroll, keeps the dialog on screen, and enables the save button only while the profile name is non-empty. on_saveButton_clicked runs sizeIsValid, saves through the ProfileSelector, warns and stays open if nothing was written, and otherwise stores the saved profile in m_profile and accepts. FileNameProfileDialog repeats this with namePartsAreNames, and WatermarkProfileDialog does much the same. I will move all of it into a ProfileDialog base: setUpForm takes the selector, the save and cancel buttons and the layout, setStartProfile records the given profile, and profile() comes from the base. Each dialog's own check becomes a virtual inputIsValid override, which the base's save runs first.

I prefer this to a free helper function because the save slot, the stored profile and the virtual check all sit naturally on the base class. The watermark dialog also has its own profileNameTextChanged slot, which probably did more than toggle the button, so I need to check what it did before I drop it. The base must also stop the automatic on_saveButton_clicked connections from firing twice. Tests should pin down four things: invalid input keeps the dialog open, an unwritten save warns and stays open, a successful save makes profile() return the saved profile, and cancel leaves profile() as the start profile.